Autostart handling currently sits on the shell, the same object that owns windows, the tray and the web view. Any command or setup path that only needs to query or toggle "start with the system" therefore has to take a whole shell. Tests that only care about autostart have to build a full fake shell, and the autostart calls end up mixed into the shell's window call log. I want autostart to be its own narrow dependency. Commands and setup should receive it separately, and tests should fake and assert it on its own. The observable behaviour must not change.

Today `get_state_json`, `set_autostart`, `dispatch_command` and `setup_app` all reach autostart through the shell. On the test side, `FakeShell` carries a `Result<bool> autostart` that the query returns and a `Status autostart_change` that both enable and disable return. It records "autostart_enable" and "autostart_disable" into the same `calls` vector that also holds "create_tray", "show main" and the rest. In the setup test this means the first-start expectation interleaves the autostart enable with tray and window calls in a single list. It also means every autostart-only test depends on the whole window surface.

The cause is that autostart is one facility and the shell is another, but they share an interface. A command like `set_autostart` has no reason to touch windows. I could keep the methods on `Shell` and just add a small helper fake, but that leaves the production signatures coupled. Instead I'll pull autostart out as its own interface and pass it explicitly. `get_state_json` and `set_autostart` then take only that interface. `dispatch_command` and `setup_app` take it alongside the shell, because they still need both.

On the fake side, a separate `FakeAutostart` in its own support header gets an `enabled` result, a `change` status and its own `calls` list recording "enable" and "disable". The names drop the "autostart_" prefix because the object already says what it is. `FakeShell` loses those fields and overrides. While trimming it, I'll check which other overrides it still needs against the shell interface. The platform shell implementations also move their autostart code out. The GTK shell probably stops including the autostart header and no longer needs its own `/proc/self/exe` lookup for that purpose. I'll confirm what it still uses before cutting any includes.

The edge cases stay as they are. A failing query must still make `get_state_json` report `"autostart":false` instead of erroring. `set_autostart` must answer with the state queried afresh after the change, so an enable followed by a failed query yields false, while a failed change surfaces its error text. On first start, setup must still record `autostartSet` even when enabling is refused, so the next start does not try again. A later start must not touch autostart at all. A tray failure must still end setup, and I'll make sure it does so without invoking autostart in a way that changes the existing expectations.

The callers also need updating. The state command tests switch their fixture member from a shell to the autostart fake. The command dispatch test gains an autostart fake and passes it into `dispatch_command`. The setup test gains one as a fixture member and passes it to every `setup_app` call, including the async one that waits for the first targets. The production wiring that constructs the real shell also has to construct and hand over a real autostart object. That still needs a look wherever the app starts up.

The tests should pin the split itself. On first start, the autostart fake records exactly one "enable" and the shell's log holds only "create_tray", "unminimize main", "show main", "focus main". On a later start the autostart fake's calls stay empty. `set_autostart` records "enable", "enable", "disable" on the autostart fake and propagates "cannot write the entry". The state snapshot reflects `enabled` being an error as false and being true as true.